The Japanese kana-conversion test finds the program under test through a path fixed when the tests are built. It should instead run the program built next to the test binary, so it works when the build tree is moved or used elsewhere. It should skip cleanly when that program has not been built.

Today newContactTypedWithKanaConversion takes the program path from the VOK_PROGRAM_PATH macro, which the build probably bakes in as an absolute path. That path goes stale once the build directory is relocated, or when the tests run from a different tree. The test then either runs a stale binary or fails at reachableByOthers with a misleading skip message. Because the test hands the path to another user's input method, it needs a real, resolved location.

I will derive the path at run time from QCoreApplication::applicationDirPath(), stepping up one level into src/VOK_Address. I pass it through QFileInfo::canonicalFilePath(), which resolves ".." and symlinks and returns an empty string when the file does not exist. An empty result means the program is not built, so the test skips. The resolved path also lets reachableByOthers check the real directories. The build files that define VOK_PROGRAM_PATH probably need a look so the macro can be dropped. The file may also need a QFileInfo include. The layout assumption, that the tests directory and src share a parent, should be checked against the build setup.